The princess's room in chapter two carries its own private copies of several screen effects: the ring-by-ring curtain that uncovers the picture from black, the matching curtain that closes it to black, the 16-entry palette cycle starting at colour 144, and the blackout of the room palette before leaving. Other tomb rooms probably want the very same effects. As things stand, each copy has to be fixed and kept in step by hand. I want these effects to live in one shared place that this room uses, with no change to what the player sees or to how interruptions are handled.

Today Scene2020 implements the effects inline. runCurtainRevealFromBlack copies the scene framebuffer into a temporary surface and fills the framebuffer black. It presents the frame, restores the working palette from the loaded one and invalidates the presentation palette. Then it walks the inset g from 220 down to 0 in steps of kRingWidth (20), copying each ring's four bands back from the saved picture and presenting after each ring. The loop breaks if the flow should be left, and it returns true right away if pollEvents(false) reports something. At the end it blits the whole picture and returns whether the game should quit or leave. runCurtainClearToBlack does the reverse, filling bands black from g 0 up to 220. Both use forEachCurtainRing, which places a 640-wide window at _viewportX and clips each band to the room bounds. rotatePaletteCycle moves entry 159 to 144 and shifts 144..158 up by one, but only when the palette holds more than 479 bytes. The exit cutscene zeroes the working palette, invalidates and presents.

None of this depends on anything specific to the princess. It depends only on the scene's surfaces, viewport, presentation and event polling. Keeping it file-local means a sibling room would copy it again. So I am moving it into a shared chapter-two header, which I am calling tomb_effects. It will hold a curtain reveal and a curtain close that take the scene, a palette band rotation that takes the palette, a first index and a count, and a room palette blackout. The Scene2020 methods stay as thin wrappers, so their callers and the flow of the room do not change.

I could turn the helpers into base-class members of PlayableScene instead. But these are chapter effects, not engine behaviour, and free functions taking the scene match how roomInterrupted and setRoomState are already used here. The cost is access. The helpers need _surfaces, _viewportX, presentFrame, pollEvents and invalidatePresentationPalette, so I still need to check which of these are reachable from outside the class and expose or befriend what isn't. One naming trap: the free reveal function shares its name with the member, so the wrapper must call it as Velmora::runCurtainRevealFromBlack, or it would recurse.

The generic rotation must keep the old guard exactly. For a band of 16 starting at 144, the palette needs 160 entries (480 bytes), which is the old size > 479 check, and it must still return false when the palette is too short. It must also rotate in the same direction, with the last entry becoming the first. The curtains must keep both kinds of early exit distinct. Leaving the flow stops the loop, but the reveal still draws the full picture before returning. A pollEvents hit returns true at once with the picture only partly shown. The close just stops. The empty-surface check must also stay, so that neither curtain runs on a framebuffer without pixels.

Once the helpers are out, this file no longer needs cstring or functional, and kRingWidth, kWindowWidth, forEachCurtainRing and hasPixels go with the code that used them. The chapter-two header has to be included here.

Tests should pin several things. The rotation must shift the 144..159 band by one in the right direction and leave a short palette untouched. The reveal must end with the framebuffer equal to the original picture and the working palette equal to the loaded palette. The close must leave the visible window black while pixels outside the window stay put. The blackout must zero every palette byte. The exit cutscene should still reach state 2091 when play continues and skip it after an interruption.